The window's widgets still carry generic, numbered object names such as "tabControl1", "tabPage5", "groupBox1", "label2" and "listView1", plus the odd misspelling like "mp3BorwseButton". Every test that finds a control by name has to spell out these opaque names, so it is hard to tell which control a test is touching. The window, the settings page and all their tests should use descriptive names instead (for example "tabs", "settingsTab", "downloadsGroup", "movieBrowseButton"). The lookup helper tests should use the same naming so they read like the real window.

This test file checks the general helpers rather than the real window. `findControl` searches one level of children under a parent, including the pages of a tab widget and the central widget of a main window. `findControlPath` walks a list of names one step at a time. `findControlAs` adds a type check. The `ListView` tests call `ListView::create` with an object name and a column list. The fixtures build their own small widget tree, but the names they use today, "tabControl1", "tabPage5", "groupBox1", "movieBrowseBtn", "tabPage2", "splitContainer1", "label2", "listView1" and "listView2", copy the generic names of the real window.

The real window is getting descriptive names. `SettingsTab` will name itself "settingsTab" and its groups "conversionGroup", "libraryGroup", "qualityGroup" and "downloadsGroup". Its save button becomes "saveButton". The folder boxes and browse buttons become "movieFolderBox", "musicFolderBox", "movieBrowseButton" and "musicBrowseButton". The window itself becomes "mainWindow". The tab widget becomes "tabs", and its pages become "homeTab", "searchTab", "transfersTab", "libraryTab" and "settingsTab". On the search page, the splitter becomes "searchSplitter" and the label becomes "instructions". If the helper fixtures keep the old names, they describe a tree that no longer exists anywhere. A reader moving between the helper tests and the window tests would have to translate between two vocabularies. So I will rename the fixtures to match.

The helpers never look at the meaning of a name, so I could leave these fixtures alone and their behaviour would be the same. I still prefer to mirror the window, because these tests also show how the lookup is meant to be used: tab widget, then page, then group box, then control, and tab widget, then page, then splitter, then label. For the list views, "transferList" fits the transfer list that the window tests reach through `transferList()`. The second list, with Title and Type columns, is probably the library list, so "libraryList" fits it.

The edge cases have to stay exactly as they are, only with the new names. The nested-container rule must still hold. Searching the tab widget for "downloadsGroup" returns null, because the group sits inside a page. Searching the page for "movieBrowseButton" returns null, because the button sits inside the group. A path with a "missing" step in the middle must still fail. `findControlAs<QLabel>` on the push button must still return null. A null parent and an empty `QString` name must still return null. I will change each name in the setup and in every assertion together. A stray old name would make an assertion fail or, worse, pass for the wrong reason, for example a null expectation that holds only because the name no longer exists at all. I will read each null check and confirm it fails for the structural reason it claims.

Other places have to move at the same time. The window tests compare the page names, the search-page controls and the transfer list's context menu name. The settings tests walk the group and toggle names and click the save button by name. `SettingsTab` and the other widget builders have to assign the new names. A comment in `SettingsTab` still mentions groupBox1 and probably needs updating too. I also need to check that nothing else still reads the old names, such as saved settings or other lookups by string. Any missed spot will show up as a null control in the window tests.

In this file, the tests should pin down that each lookup finds the same object as before under its new name. The single-level search rule, the type-filtered lookup, and the null and empty-name guards should keep returning null exactly where they did. The `ListView` rows test should keep its current row indices and its extra cells beyond the visible columns. Only the list names change.